Every product (Pelmar, Dovrel, Orvalt, Sarnex) is described in one central place: a shared catalogue with an identifier enum, accessors for each product, and a Sarnex-specific predicate. Shared code and tests branch on which product they hold, so adding or changing a product means editing that central module and every switch over it. Each product's own package should define and expose its own description, and shared code should rely only on that description's properties. Selection rules, confirmation questions, audit and failure texts, and start lines must stay exactly as they are now.

Today the family tests build their cases from the central accessors `product::Pelmar()`, `product::Dovrel()`, `product::Orvalt()` and `product::Sarnex()`. Neighbouring tests also ask `p->IsSarnex()` or switch on `p.id` against `product::Id` values. So shared code has to know the full set of products by name. The one-product-only behaviour of Sarnex is keyed to its identity rather than to a property: it takes no ranges in show, treats an address with a comma as a single value, and uses singular wording. That coupling is what I want to remove.

I will have each product package, `cmd/pelmar`, `cmd/dovrel`, `cmd/orvalt` and `cmd/sarnex`, expose its own record from its main header. The record carries what the family code already reads: `containerName`, `readsEngine`, `Text`, a `key` string, and a `singular` flag in place of `IsSarnex()`. The shared functions in `product::` stay generic: `ConfirmationQuestion`, `TextsOf`, `StartLine`, `LoadManifest` and the selection logic. Callers hand them a record obtained from the owning package.

I could keep `product::Pelmar()` and the others as thin forwarders to the per-package records, which would save touching every test. I reject that. It keeps the central list alive, and the family module would still have to include every product. The point is that the family layer needs to know nothing about which products exist. For the same reason, the host test that switches on `p.id` becomes a comparison on `p.key`. The enum disappears from callers instead of being mirrored. The teardown test that pulled in `orvaltPolicyEngine.h` moves to `orvalt.h`, which should now be the single entry point for that product.

The edge cases are all in the Sarnex wording and selection. "deployed in the host?" is used when hosts are given, "deployed in host given in the manifest?" for stop with nothing given, and "deployed on a host given in the manifest?" for destroy. The show mode rejects `1-2`. A node wins over an address in show. Nodes are ignored outside show, and `10.0.0.1,10.0.0.4` is compared whole. The "Multiple Sarnex containers are configured" warning appears for stop but not for a `-y` destroy. All of these must come from `singular` and the record's own texts now, not from an identity check. The lowercase start line ("dovrel: show dns command start", "sarnex: exec-shell command start") and Orvalt's "Interactive shell start" also come from the record. I need to check that those rules travel with the data. The manifest-loading test iterates over all products, and I still need to look at where that list comes from once the central accessors are gone. Probably it becomes a registry that the packages populate.

Alongside this, the test-support struct that describes a manifest to write is renamed, and every fixture using `testsupport::ProductManifestSpec` follows that rename. The family test file, the binary test, the teardown test and the host test all need the new includes for the per-product headers. Any other code still calling `product::<Name>()`, `IsSarnex()` or `product::Id` needs a look too.

The tests must pin down that nothing observable moves. I keep every expected string and every expected host list exactly as it is and only change how each record is obtained. That covers the selection table, the confirmation questions, the `noHostAudit` and `passFailed` texts, `StartLine` and the `Text` substitution ("pelmar" becomes "orvalt"). It also covers the `-y` versus `--yes` prologue, the answer handling and the unreadable-manifest audit entry. If any of these shift, the per-package record has lost something the central one carried.